On a desktop with a dark colour scheme our windows come out as a mix: whatever each layout fixes (white backgrounds, navy bars, yellow links) stays put, while everything left at default takes the dark scheme's colours. Text boxes, buttons and plain labels end up light-on-dark next to the fixed colours, which looks broken and can be hard to read. The main window, display, about and exit screens should draw their client areas exactly as they were designed, whatever colour scheme the desktop uses, and a test should keep it that way.

Today each window is coloured piece by piece. Its constructor calls setRoleColour for the roles the design fixes, and useSystemColours hands text boxes and buttons the platform's own Base, Text, Window, WindowText, Button and ButtonText. Every role nobody touches is inherited from the application palette. On a light desktop that gives the intended look by luck. On a dark one the inherited and platform roles flip while the fixed ones don't, and the two sets clash.

Adding more setRoleColour calls would only move the problem to whichever role was missed next. The sturdier fix is to start from a complete light scheme, which I'll call the classic palette, with black text on the grey face and black on white in entry fields. The window's own layout brushes go on top, but only those where isBrushSet is true, and the result is applied to the whole window. Then no role is left to the desktop. useSystemColours has to go, since pulling in the platform colours is exactly what lets the scheme leak in. The hand-written colours and fonts in constructors such as FrmExitScreen's probably move into the forms themselves. Font handling changes alongside, with a helper that sets the pixel sizes the layouts were measured in. Since every instance of a window class starts from the same layout, the merged palette can be cached per metaObject.

One edge case is that cache. A window first built under a dark application palette must still end up with the same result. That should hold, because only brushes the layout explicitly sets are copied in, and those don't depend on the application palette.

The test should pin down the outcome directly. It takes a grab of the client area of each of the four windows under the normal palette, switches the application to a dark palette, grabs again, and requires the two images to be identical. For the dark palette I'll use qt6ct's "darker" values, filled role by role in QPalette::ColorRole order. The original palette must be restored before any assertion, so a failure can't spill into later tests. I also have to check that the light grab isn't null, because a window that never gets exposed would return two null images, which compare equal and prove nothing.